The symbols layer (annotations, colour bars, tools) is reached through a single hooks object that the core calls into. The core's dispatcher also hardwires handlers for record types that belong to that layer, such as tool create, select and destroy. The core therefore knows about symbols it should not own. Each layer should install its own record handlers and scene behaviour, and a type with no installed layer should be treated as unknown. The tool tests must keep proving that tool records, arriving through normal dispatch, create, select and destroy tools.

Today the tools fixture builds a `SymbolHooks_c` in `SetUp` and calls through it for everything: `hooks->CreateTool`, `hooks->SelectTool`, `hooks->DeleteTool`. A press is simulated by filling an `OGLWindowEvent_c` with type 0 and the coordinates, then handing it to `hooks->ToolEvent`. `TearDown` resets the pointer. The tests therefore never touch the dispatcher. They check the hooks object, which is only a bridge the core calls. I am removing that bridge, because it is what keeps the core aware of annotations, colour bars and tools.

With the bridge gone, the layer installs itself. The fixture calls `InstallColorBars()` and `InstallTools()`, the same way a running program would. Those calls probably register the tool rows in the dispatch table and the press behaviour in the scene table. The tests then call the tool functions directly: `CreateTool`, `SelectTool` and `DeleteTool` on the record bytes or the id. `Press` becomes a one-line call to `SceneTable().press(x, y)`, so a click reaches the current tool the way the scene would deliver it, without building a window event by hand.

I could keep a thin hooks-like wrapper inside the test to limit churn. That would hide exactly what I want to check: that the installed rows, not some object, route the records. So the existing cases call the functions directly. A new case, `TheToolRecordsReachTheTools`, sends real `MSG_TOOL_CREATE`, `MSG_TOOL_SELECT` and `MSG_TOOL_DESTROY` records, built with `coretest::Msg`, through `DispatchRecord`. Each field is set by its catalogue name. Create should return `kThenNothing` and yield one `BACK_TOOL_ADDED` named "Where", with the cursor loaded as "1000". Select should make that id current. Destroy should leave no current tool and an empty tool list. That pins down both the field offsets and the routing.

The behaviour the older cases already guard must survive the switch. Types -1, 3 and 7 make no tool and send no back message. The name and cursor fields are read to their fixed widths, so a 128-character name and a 256-character cursor each lose their trailing extra character. Selecting an unknown id raises an `AppError_c` with code 107 and leaves the current tool unchanged. Deleting an unknown id does nothing. A press after the last tool is deleted sends no `BACK_LOCATION`. The colour bar tool's drag-and-click behaviour should still hold once it is reached through the scene press rather than the hooks event.

Teardown matters more now, because installation leaves state in process-wide tables rather than in an object that dies with the fixture. After clearing the selection and the points colour bars, I reset `SceneTable()` to a fresh `SceneTable_c` and call `ResetRecordHandlersForTest()`. Otherwise the tool rows would leak into later suites. The dispatch test in particular now expects every layer-owned type, tool types included, to be unknown while no layer is installed.

The includes follow from this. The fixture needs the message catalogue, the core test helpers, and the dispatch and scene headers. It no longer needs the symbol hooks header. The colour bar and annotation tests need the same treatment: install what they use and reset the tables on the way out. Any remaining production callers of the hooks object still need a look.